The test SWF builder can only write PlaceObject2 tags, so no test can place an object with a blend mode. Without that, tests cannot check how the renderer composites blend modes such as multiply, screen, add, erase or alpha. We need a way to write such placements in test movies.

Today the builder's Placement has depth, character id, ratio, name and clip depth. placeObject2Body writes a flags byte, then depth and the optional fields in order, and placeObject2 wraps that body in a tag. PlaceObject3 has the same layout with two differences. A second flags byte follows the first, and a blend-mode byte comes after the clip depth when its flag (0x02) is set. I will add a blendMode field to Placement that defaults to -1, meaning absent. I will pull the body writer into one internal helper that takes a version3 switch, so the two tag forms cannot drift apart. placeObject2Body ignores blendMode, placeObject3Body writes it, and placeObject3 emits tag code 70.

Edge cases: blend mode 0 ("normal") still counts as set, because the check is >= 0. A PlaceObject3 with no blend mode writes a zero second flags byte. Renderer tests should place red, then blue with each mode, and pin the centre pixel. Erase and alpha outside a layer should leave the red untouched.